The saved read positions for usage log files have no test. A state has to survive being written out and read back unchanged, and that includes inode numbers and hashes above INT64_MAX. Today nothing checks this, and nothing checks that a damaged or hand-edited entry is refused rather than trusted. The same "read a signed 64-bit integer from JSON" check is also copied by hand in more than one place, so the copies can drift. Those readers should share one rule, and the round trip and the refusals need coverage.

The positions code reads saved entries with two helpers. unsignedAt accepts the whole unsigned 64-bit range, because hashes and inode numbers go past INT64_MAX. signedAt rejects non-integers and rejects unsigned values above INT64_MAX. The Codex provider's restoreFileState has an inline lambda with the same three-line check for its runningTotal counts. Two copies of one rule can drift, so I'm moving both onto json::asInt64 in Foundation/Json.h and adding that include where it's used. I'm keeping unsignedAt separate, since it deliberately allows the full unsigned range, and I'm adding a comment there saying why.

The test is the real deliverable. I build a JsonlFileState that pushes every edge at once. The inode is 0xF000000000000001 and the headHash is 0xFFFFFFFFFFFFFFFE, both above the signed range. modifiedNs is negative and changedNs is large. There is a non-empty tail and a partialLength. I encode it, pass it through dumpJson and parseJson so it takes the real text path, decode it, and require an equal path and state.

Then, from that saved entry, I break one key at a time and expect decodeFileState to refuse each result. The cases are a negative offset, a lineCount stored as a string, a modifiedNs above INT64_MAX, a missing inode, and a tail longer than the offset. The last case probably relies on decode checking the decoded tail size against offset, so I need to confirm that check exists. A null value in the case table means "erase the key", which keeps the table compact. Each case gets a SCOPED_TRACE so a failure names which rule broke. The test also needs Foundation/Json.h and Usage/UsageReadPositions.h included.